The Skin3rd kind-word mapping (combobox, edit, bitbtn, scrollbar and the rest) is written as a long chain of hand-coded if-statements. The built-in control rules, by contrast, live in a declarative table. That means two styles describe the same idea of kind, gate, condition and actions, and the Skin3rd list is hard to audit or extend. I want the Skin3rd mapping expressed the same way the built-in rules are. Every kind word must keep exactly its present behaviour: same gates, same conditions, same painters and settings, and nothing attached when a row does not decide.

Today ThirdPartyActions compares the kind word against each Skin3rd kind in turn. For each kind it checks the skin option and returns actions built with small helpers: Attach, AttachEachChild, Step, SetProperty, and Scrollbars(bool). Some rows also carry a condition. The edit row attaches only when control.HasBorder is set and otherwise returns nothing. The bitbtn row picks MenuButton for a TCXBUTTON whose KindText is "cxbkDropDownButton", and BitButton otherwise. pngbitbtn sets GlyphProperty to "PngImage". singlescrollbar sets SingleBar. advpagecontrol sets TabMode 4.

Meanwhile the built-in rules already use TBuiltInRow with TRowCondition, TRowGate, an option and a fixed array of TRowAction, evaluated through Matches, Holds, GateOpen and ActionOf. The Skin3rd mapping is the same shape, so I'll give it its own row table and reuse that machinery rather than inventing a second evaluator.

To do that, the shared pieces have to carry what the Skin3rd rows need. TRowPainter gains SingleBar and a string_view GlyphProperty, and ActionOf copies them into the TPainterChoice. TRowCondition gains HasBorder and DropDownCxButton. The second one depends on the class name, so Holds now also takes upperClass, and Matches passes it through. GateOpen currently takes the whole TBuiltInRow; I'll change it to take the gate and option directly so both tables can call it. I'll also factor the action-copying loop into an ActionsOf template over the array size, so BuiltInRow and the new lookup share it.

A Skin3rd row is a kind word, a condition, a gate, an option and up to two actions. Two is enough: panel and trackbar need SetProperty("Transparent","True") followed by an attach, and scrollbar needs attaching scrollbars followed by SkinChildControls. Lookup returns the first row whose kind equals the word, whose condition holds and whose gate is open; if none qualifies it returns empty.

Two semantics need care. For bitbtn, the old code sends both branches through the rcButton gate, and the cx case wins. Listing the DropDownCxButton row before the plain bitbtn row, with the same gate, reproduces that. For edit, a closed condition now falls through to the remaining rows. No other row has the kind "edit", so the result is still empty, which matches the old early return. The radiogroup/checkgroup case does not fit a fixed row: its actions depend on the rcRadioButton option, the rcGroupBox option and the "TRZ" substring. I'll keep it as explicit code ahead of the table loop. The one-off SetProperty, Step and Scrollbars(bool) helpers then go away, and Scrollbars becomes parameterless. I still need to check that nothing outside this file calls them. I also need to confirm that AttachRow, SetPropertyRow, StepRow, ScrollbarsRow and the K/A/S/C/G aliases exist and are usable in constexpr context at the point of the new table, and that ThirdPartyActions is defined after the anonymous namespace so it can see the table.

Tests should check each kind word against the old results. That means the gate-closed case giving empty, edit with and without a border, bitbtn for TCXBUTTON with the drop-down kind versus another class, and pngbitbtn carrying GlyphProperty "PngImage". It also means singlescrollbar having SingleBar true while scrollbar has it false and also emits SkinChildControls. Container must emit SkinChildControls regardless of options. Radiogroup and checkgroup must be checked for TRZ and non-TRZ classes with each option combination. An unknown word or "nil" should give empty. The built-in rule results should be unchanged after the GateOpen and Holds signature changes.